The examples-dialog test file and the Quadrel test file each declare their own Run_Result struct and each repeat the same end-of-run step: turning the reversal count into reversals per period and finding the repeat period. The two copies have already drifted apart. I want one shared definition, so the shipped-set checks measure runs in exactly the same way.

In this file, Run_Example ends by dividing the reversal count by `measured` to get reversals per drive period, then calls shipped::Repeat_Period on the period-end states. The Quadrel test has the same two lines. Its Run_Result is thinner, though: it has no Total_Revs, and its comments are different. That is the drift I want to stop. The shipped header already holds Repeat_Period, so it is the natural place for the struct and for the closing step. I'll move this file's fuller struct there, with Total_Revs, and alias Run_Result to shipped::Run_Result in both test files. That keeps the existing names working. Quadrel gains a field it never sets, which does no harm.

The closing step becomes a small shipped::Close_Run that takes the result, the reversals, measured, the ends and two_pi. I am not putting the whole integrator loop in the header, because the two models step differently. The division still assumes `measured` is nonzero, as it does today. A test should confirm that Period and Reversals for each shipped example come out the same as before in both suites.